The access specifiers in the ccRect class declaration sit flush at column zero. Sibling shape headers are moving to a two-space indent for public, protected and private. Bring this header in line so the shapes library reads consistently, with no change in behaviour.

ccRect's declaration writes `public:`, `protected:` and `private:` with no leading indent. The other shape headers are being moved to a two-space indent for these labels, each one-line member declaration stays at four spaces, and an overlong inline body in ccLineSeg is being wrapped. ccRect is the one left behind. The point is purely style, so the only edits are the three labels. The members under them, including equal_, pieceBetween_, origin_ and size_, keep their current text and order.

I could run a formatter over the whole header. I would rather make only the indentation edit by hand, so nothing else in ccRect shifts and the change is easy to review. A spot check of the rest of the header for long lines is still worth doing. Nothing here changes semantics, so no new test is needed. An existing build and test run should pass unchanged.